The interop tests only check that the Send-Init names the block check type we ask for. They never confirm that the packets after it carry that check. So they cannot catch a wrong outcome, for example G-Kermit, which has no type 2 and answers 1, leaving the two sides on different types. The test wire helpers need a way to read which check type (1, 2 or 3) a captured packet carries, or report that none fits. Tests can then assert the type both sides actually use, against both G-Kermit and C-Kermit.

The wire helpers can split a captured frame into a WirePacket with its frame, an extended flag and a decoded length. Nothing in them looks at the trailing check characters, so a test cannot tell from the wire which block check is in use. The test for check types two and three reads only field position 7 of the first packet's field. That is what we asked for, not what the receiver agreed to.

I will recompute each candidate check over the characters between MARK and the check, and compare it with the packet's tail. The inner part is the frame without its first character (MARK) and its last character. Type 1 is the folded 6-bit sum. Type 2 is the sum's high and low six bits. Type 3 is the CRC-16 used by Kermit, reflected polynomial 0x8408, split into 4, 6 and 6 bits. All three are turned into printable form with ToChar. I try the longest check first, because a single character matches by chance far more easily than three.

The header is 3 characters for a normal packet and 6 for an extended one. Before comparing, I also require the decoded length to match the inner size: 1 plus L for normal, and the header plus L minus 2 for extended. A packet too short to hold the check is skipped, and 0 means no type fits. The declaration goes in the helper header. The boundary test moves to type 3, and the interop test then checks every packet after the Send-Init. Against G-Kermit, asking for 2 should give 1; asking for 3 should give 3 with either peer; and C-Kermit should honour 2.